Pressing Esc to go back to the menu currently hands a synthetic Esc to whatever widget sits in the pane, whether or not that widget binds Esc at all. A form that has no Esc row of its own still receives the key and records or reacts to it. That is surprising, and it means a widget sees keys it never declared. What I want is for going back to deliver Esc to the pane widget only when one of the widget's declared key rows takes it, such as a form answering a pending question with "no". Otherwise it should just return to the menu.

Today `back` builds a fresh Esc `KeyEvent` and always calls `on_key` on the pane widget before setting the view to Menu. The widget's own key rows are never consulted. The header comment even says so: Esc reaches the pane widget wherever the keyboard is. So any widget, including a form with nothing in its current keys for Esc, is handed the key. The `RecordingForm` test shows this. Its "esc goes back to the menu" row expects "Esc " to be recorded even when nothing is being edited or confirmed.

I'll make `back` check the pane widget's `keys().keys` and forward `result.key` only if some row's `key.matches` it. Whatever that row asks for is still dropped. I'm using the incoming key rather than a hard-coded Esc, so the rule is "a row that takes the key that triggered back". That is more consistent with how widget keys are declared elsewhere. The other option, special-casing forms, would bake widget knowledge into the dispatcher, and the key rows already express it. The change works wherever the keyboard is, so it still reaches the widget when focus is outside the pane.

The tests need updating to pin this down. The `EscCounter` widget must now declare an Esc row (labelled "esc"/"no") for it to still see the key, and the test name should say it is the Esc row being reached. In the form table, "esc goes back to the menu" with no editing or confirming state should record nothing while still landing on `View::Menu`. The editing and confirming rows keep recording "Esc ", because those states declare Esc. The comment on `RecordingForm` should drop the claim that it records Esc on the way back, and the header comment for `back` needs rewording to match.